Unpacking a value into a fixed number of names reserves storage for the full expected count before it reads any item. A huge count, or one that comes from a caller, can trigger a large allocation or an allocation failure even when the iterable is short. Memory should grow only with the items actually read.

The function `unpack` takes a handle and a count `n`. It gets an iterator, calls `items.reserve(n)`, and then pushes items in a loop. Once `items.size()` reaches `n` and another item arrives, it raises "too many values to unpack". Because the reserve comes first, the allocation depends only on `n`, which the caller supplies, and not on how many items the iterator yields. A very large `n` with a tiny iterable still asks for that whole block up front.

I want to keep the reserve for the common small case and cap it: reserving `std::min<std::size_t>(n, 16)` covers typical unpack counts in one allocation, and beyond that the vector grows normally with each push. Dropping the reserve entirely would also fix the problem but would cost reallocations on every small unpack. This change needs `<algorithm>`. The error checks and the result are unaffected. A test should unpack a short iterable with a huge `n` and expect the too-few error, not an allocation failure. It should also confirm that counts above 16 still unpack correctly.